When several threads make the ONNX Runtime's first environment, session or run, or open the runtime, at the same moment, each of them may register exit handlers. Only the first to finish makes later exits wait before its handlers, so another thread's handlers can be left unguarded and tear the runtime down under work still in progress. A host call that ends the process can also run while the runtime is still registering handlers. Every early call of each first step should be covered, and the process should not be ended by a host call until the runtime has settled.

Today each first step (open, environment, session, run) is followed by waitBeforeExitHandlersOf, which uses a std::call_once flag per step to call ExitHold::waitBeforeEarlierExitHandlers once. That covers the handlers of whichever thread gets there first. But if two threads are inside CreateEnv, or the first Run, at the same time, both can register handlers. The once flag may fire after the first thread returns and before the second has registered anything, and those later handlers never get a wait placed before them. The call also happens only on success, and for a session only if one was made, so a step that registered handlers and then failed is left uncovered.

I want a scoped object around the call itself. The constructor, under a per-step mutex, marks the call as early if no call of that step has ended yet and counts it. The destructor of an early call does the wait, marks the step ended and decrements the count. Because it is a destructor, it also runs when check throws. Once ended is set, new calls are not early, so the count reaches zero exactly once per step. At that point I bump an atomic count of settled steps. A second call_once or a flag set before the call would not cover overlapping calls; counting calls in flight does. For api(), runtime() goes inside the scope. In ORTWrapper::make, the session scope runs to the end of the try block, whether or not a session results.

While fewer than four steps have settled, RuntimeUse takes ExitHold::forExitHandlerSetUp instead of a plain hold, so no host call, which may end the process, runs meanwhile. After that it falls back to an ordinary hold. If some step is never taken, for instance no run ever happens, RuntimeUse keeps using the set-up hold for the rest of the process. That is conservative but correct. The header comments for RuntimeUse and FirstStep need updating, and the old free function goes away.

A test should start several threads into the first CreateEnv or Run at once and check that an exit waits before every thread's handlers. It should also check that a failing first call still places the wait. A host call on another thread should be held off while a set-up is under way. The set-up thread's own host calls are probably exempt, but that needs a look in ExitHold.